The large piston's radius, 2.4772389 cm, is written as a literal in several places: the reply's default, the PVT test form's load, and the piston lookup, where the small piston's values are also typed out. If one copy is edited and the others are not, density calculations quietly disagree. Each piston's geometry should be defined once and used everywhere.

Right now the reply class sets PistonRadius to the bare number 2.4772389. The PVT test form assigns the same number again in Form_Load. LookupPiston returns the large piston's length and radius as string literals ("4.0", "2.4772389") and the small piston's as "3.875" and "0.7239". These are separate copies of the same geometry with nothing tying them together. I will put both pistons in one shared header, each with its cell length, its radius as text, and a RadiusCm() accessor that returns the double. This header then includes it and takes its default from pvtpiston::kLarge.RadiusCm(). Keeping the text form matters because LookupPiston returns strings. If it formatted a double instead, "4.0" might lose its trailing zero.

The form and the lookup have to switch to the shared values too. The form's max-pressure labels can also come from seqlimits instead of literal text. A test should pin down that kLarge.RadiusCm() equals 2.4772389, that the strings LookupPiston returns for both pistons are unchanged, and that a fresh reply's default radius still matches.